Whether a lesson slot is free for a class or teacher is decided in several places, and each one answers the question with its own database query. The store's lookup helpers have per-class and per-teacher free-slot checks, plus preset-only variants. Manual placement and the swap checks use these helpers or their own SQL, and the timetable check builds clash reports from raw group-by queries. These answers can drift apart from the scheduling rules. The slot-availability question should have a single definition, taken from the shared placement rules, so that placing, swapping and checking always agree.

Right now the lookup file has a private noRow helper. It runs a query and treats a thrown exception as "not free". On top of it sit IsClassSlotFree and IsTeacherSlotFree, their SetFlag=0 preset variants, and IsSlotFree and IsPresetSlotFree. The last two take a course code they never use and simply AND the class answer with the teacher answer. PlaceLesson calls IsClassSlotFree and IsTeacherSlotFree, skipping the teacher check when the teacher code is empty. The swap logic has its own TeachesElsewhere query. Each caller therefore holds its own copy of the occupancy rule, and that copy lives apart from the rules layer.

The callers I can see are moving to the rules layer. PlaceLesson will call rules::freeForHand on a loaded Timetable. The swap functions will call rules::swapLegal, and the check will use rules::Violations. After that these store-level predicates have no reason to exist. I would rather delete them than keep thin wrappers around the rules. Wrappers would leave two entry points that could disagree again, and they would keep the odd unused courseCode parameter in the API. So I remove noRow, all six functions and their declarations in the header. Other modules might still call the preset variants. The build will tell me, and I need to grep before removing them. Any remaining caller has to move to the rules as well.

I need to watch a few edge cases. An empty teacher code must not block a slot. PlaceLesson handled that explicitly before, so freeForHand has to treat it the same way. noRow reported "not free" when a query failed. PlaceLesson's enclosing try should keep a failure to load the timetable reported as a failed placement. The preset variants filtered on SetFlag=0. If anything still needs that distinction, the rules must provide it. Tests should cover these cases: placing into an occupied class slot fails, placing into a slot where the teacher is busy fails, placing with an empty teacher succeeds, and placement agrees with the checker's clash reports.